A few lines in the simulator tests, and one in the boot-ROM hand-over code, run past the project's line-length limit. They stand out in review and trip the formatting check. Bring them within the limit without changing what any test checks or what any message says. The suite's behaviour and the expected text must stay exactly as it is.

Two spots in this test file are too long. In the `SimCable.DisableChangeChannelEnable` test, the `linkStatus` lambda sits on one line: it sends a `mgmt::GetParam` request for `mgmt::op::MacControl` with `++seq` and reads `be32` at offset 36 of the reply. In the `ProgramErrorCase` table, the `BadOversend` entry holds its arguments, exit code 1 and the expected text "fmr, power and profile" all on one line. Nothing is wrong with either in behaviour, only with length. The `snprintf` call in `BootRomHandOver::done` has the same problem, so I fix it the same way.

I reflow rather than rename, because shortening `linkStatus`, `hostRequest` or the case names would spread churn for no gain. The lambda gets a braced multi-line body, the same shape as the nearby `block` lambda. `BadOversend` breaks after the exit code, with the message aligned under the opening brace. That matches the wrapped `BadEnableFailure` and `PasswordWithPrivacyOff` entries. I keep the expected-text literals whole and do not split them into joined pieces, so the error text stays easy to search for. No new test is needed. The existing tests should pass untouched, and the formatting check should come back clean.